Record text is squeezed into Windows-1252. Names in Cyrillic, Chinese or Arabic, or emoji, come out as "?". Records should keep any Unicode text. The edit view should still keep the warning numbers aligned on screen when a name contains wide characters such as CJK or emoji.

Today the record header describes a line as 55 fixed columns with no word on what a column is. The text edge turns Windows-1252 bytes into Unicode. Characters the code page cannot hold become "?", which is why the cake record in the data-file tests reads "Cake ? ?". I am moving the program to hold text as UTF-8, so a column has to mean a code point, whatever its byte length. I will say that in the header so parseRecordLine and buildStoreLine count characters, not bytes. The file form stays character-based, which keeps UTF-8 files written by other editors lining up as before.

The edit view is a screen form, so it needs more. buildListLine should fill the event text to thirty display cells, with a wide character counting as two, so the numbers after it stay under their columns. That is why the cake row in the edit view gets fewer filling blanks. I keep the cell counting out of the store line, because the file must stay at thirty characters.

Tests should pin down a few things. The cake row in the edit view needs exactly the right number of blanks, while the stored form still holds thirty characters. The euro and Zoë rows should now come through as UTF-8. I also need to check that the binary-noise row fills correctly. Right-to-left names are handled separately by the screen-line isolation at the text edge.